In the report page canvas, the step that turns a Justify value (left, center or right) into a horizontal text alignment is written out twice, once for printing a tab and once for printing a footer. The two copies have to be kept the same by hand, and a change to one can quietly drift from the other. I want a single place to decide how Justify maps to alignment, so that tabs and footers always line up the same way. What gets printed should not change.

PageCanvas::printTab and PageCanvas::printFooter each start with Qt::AlignTop. Each then runs the same switch over Justify, adding AlignLeft, AlignHCenter or AlignRight, and passes the result to drawText. The only difference is the value they switch on: tab.justify in one and the where argument in the other. The duplication does no harm today, but it invites drift. This is also the same tidy-up being done elsewhere, where separate copies of the record reader are being merged into one shared class.

I'll add a small helper in the anonymous namespace that takes a Justify and returns only the horizontal part. Each caller then combines it with Qt::AlignTop itself. I'm keeping the vertical flag at the call sites rather than inside the helper, because vertical alignment belongs to how each line is laid out, not to Justify. A helper that returns only the horizontal part can also be used later by code that wants a different vertical alignment. The switch covers all three enumerators with no default, so compiler warnings about unhandled enum values still apply. After the switch I'll return AlignLeft as a fallback, so an out-of-range value still produces a sensible left alignment.

The results must match the current code exactly for Left, Center and Right, combined with AlignTop. printCentered is left as it is. A test should draw a tab and a footer with each Justify value and check that the text lands at the same place as before. It's also worth checking that the computed alignment flags equal AlignTop combined with the expected horizontal flag.